The items-list properties dialog and its two dispatcher commands, "Items List Properties" and "Open Destination Folder", reach into the global main-window services for the lists tree, the list title and the status-bar text. That hides their dependencies and ties them to one main window. They should be handed these explicitly.

Today selectedNode asks mainWindowServices() for the lists tree, and both registered commands go through it. DirPropertiesWindow reads the status bar's panel text from the same global, looks up the tree in cmdOk_Click and sets the list title after a rename. What it really needs splits into two parts: the open list (its tree and its title) and the host (the panel text). I will pass a CurrentList and a ListsHost into the constructor, keep them as reference members, and have RegisterItemsListPropertiesCommands take the CurrentList.

The command lambdas will capture the list by reference. The list therefore has to outlive the registration, and the caller still needs a check on that point. The header only needs forward declarations. frmDirProperties has to accept and forward both objects, and InstallPropertiesWindows has to build the form through a factory that captures them. ItemWindow and SayoraWindow get the same treatment. Behaviour must not change. A test should check that a rename updates the title only when the renamed node is the selected one, and that a node which has disappeared from the tree leaves everything unchanged.